Several calculation test files each declare their own private `has(text, part)` substring helper. Some also define a near-identical struct that pairs a temporary directory with a fake session whose output directory points into it. The loop-coefficient tests are one of these: they carry their own `has` and include a header they no longer need. The goal is one shared substring check used the same way by every calculation test, with no per-file copies. Drift and boilerplate then stop piling up as more report tests are added.

The loop-coefficient tests define a local `has` that returns whether `text.find(part)` is not `npos`. They call it to check for the impedance line in `AskedNumbers` and for the absence of "計算中です", "相手端" and "計算終了" in the refusal and menu-end tests. The file also includes `support/tool_run.h`. That header probably supplied the temporary-directory helpers other test files use, but nothing in this file needs it. Other calculation tests, such as the line-outage, DC power flow and generator-connection ones, each repeat the same one-line helper. Several also hand-roll a struct holding a `TempDir` and a `FakeSession` with `mDIR` set to the directory.

I am putting a `contains` helper in the `test` namespace, next to `FakeSession` and `load_records`, and each file pulls it in with a using-declaration. The runner struct becomes a shared `test::ReportSession`, but this file has no such struct, so it only needs `contains`. I also considered switching to gmock's `HasSubstr` matcher. It would change every assertion's form and failure output, while a plain boolean helper with the same semantics keeps each `EXPECT_TRUE`/`EXPECT_FALSE` and its `<< console.out` diagnostics unchanged. Here the change is just adding the using-declaration, renaming the call sites from `has` to `contains`, deleting the local definition, and dropping the `tool_run.h` include.

The risk is a semantic mismatch. `contains` must be the same plain `find`-not-`npos` check, including for empty needles and multi-byte UTF-8 strings. Otherwise the negative assertions could start passing vacuously. I still need to check that `support/calc_network.h` or a header it includes declares `test::contains`. No new test is needed: the existing expectations, unchanged in text, pin the behaviour.